In the dialog for starting a training session, the three button handlers for start, continue and round-robin ("jeder gegen jeden") each read the participant-count field into a local called `anzahl`. "Anzahl" alone does not say what is being counted, so the handlers read vaguely. The local should be named after the field it holds, the participant count, with no change in behaviour.

In `FrmTrainingStarten::aufbauen`, the click handlers for `cmdStart`, `cmdWeiter` and `cmdJgJ` each look up the `QLineEdit` named "txtTeilnehmerZahl" with `kind<QLineEdit>`. Each stores it in a local `anzahl` and passes its text to `StartRennenDrücken`, `WeiterführenDrücken` or `JederGegenJedenDrücken`. If that call returns true, the handler sets `m_schliessenDurchStart` and closes the dialog. The generic name hides which field is meant. I rename the local to `teilnehmerZahl` so it matches the object name "txtTeilnehmerZahl", and I do it in all three lambdas so they stay alike.

The three lambdas are near copies, so I could pull out a shared helper. That would change the structure, though, and I only want clearer names, so I leave the duplication alone. Each local lives only inside its lambda, so renaming it cannot clash with anything else or reach outside. Behaviour stays the same. A test would only need to confirm that each button still passes the field's text and closes the dialog when its handler returns true.